The measurement session (the left and right file names, the current marks, the stored marks and vertices, the results log) is reached through the image view. Code that has nothing to do with drawing, such as the measurement dock, session save and reopen, and the command-line cross-checks, has to go through the view to get at measurement data. Swapping the images is also a view action. The session should belong to the controller's document, and swapping should be a controller action, so the view only presents and takes input. Behaviour must not change.

Today every test and caller reaches measurement state with view->Session(): marks via Mark and Marks per Eye, the vertex list, ResultsLog, LeftFile and RightFile. The workspace tests go through f->View().Session(). The CLI comparison helpers build their command line from View().Session().LeftFile(). Swapping is view->OnSwapImages(). The view is effectively the owner of the measurement model. Anything that wants the data, like the dock's table model or a saved session opening in a new window, depends on a widget existing. That is the coupling I want to undo.

The plan is to have the controller own a document that holds the MeasurementSession, and to give the frame access to it via Controller().Document(). The view keeps what is really view state: the loaded CImage per ViewSide, the offsets, the zoom step, the status text. Swapping changes which file is left and which is right, and it refreshes the calc dialog. That is an operation on the document plus a repaint, so it belongs on the controller, which also owns the dialog. I could keep a forwarding Session() on the view for convenience. But that would leave callers free to keep going through the widget, which defeats the point. So I'd rather change the call sites.

The behaviour has to stay identical, and the existing tests should pin it without loosening any expectation. The swap test checks that the right file becomes the old left file and that the right panel gets the old left image pointer. It also checks that the left mark stays at {50, 40} and the left offset x stays at 5, meaning marks and pan stay with the panel. The calc dialog must be refreshed exactly once more. Those assertions stay as they are. Only the trigger moves to controller->OnSwapImages(), and the reads move to the document. If the controller version forgets to tell the view to swap its images, or refreshes the dialog twice, these checks catch it.

A few paths mix view and session state, and they need care. In the click test, view->ReleaseImage(ViewSide::Right) drops one image, and then the left mark is cleared on the session. A later click must not set a mark. So the view's decision to mark must still consult its own images, while the write goes to the document. The double-click reselect test checks that reselecting a stored vertex pulls it out of the Marks lists: four left and right marks and five vertices after the first double-click. A miss on the right image leaves the current mark unchanged. Those counts must come out the same when the session lives elsewhere. Clicks made while the dialog is hidden must still land in the session and still repaint once.

In the test fixture I'll add a small Document() helper that returns the controller's document. That keeps the many assertions readable instead of spelling controller->Document().Session() every time. The frame-level tests use f->Controller().Document().Session() directly, since they hold a frame, not the fixture. A few long lines need rewrapping, such as the NEAR check on the left mark's x and the AppendMeasurement call.

Other places probably still read view->Session() or View().Session(): the open-pair tests, the workspace and dock tests, and the CLI helpers. All of them move to the document. The production code in the dock, in session save and open, and in the calculate path probably needs the same look, so it takes the document from the controller rather than from the view.